The test that checks a space-marked 32-bit cel loads like the exclamation-marked one is not laid out the way the project's formatter would lay it out. It should be re-wrapped to match, so that running the formatter on the test file leaves it unchanged.

Today, in SpaceMarkedThirtyTwoBitCelLoadsAsTheExclamationMarkedOne, the bgra byte list breaks after its twenty-second value, leaving two zeros alone on a second line. The spaced cel's Loaded call breaks right after the opening parenthesis. Both are probably leftovers from hand edits and do not match the formatter's output. I am re-wrapping them. The byte list becomes two aligned rows of twelve values, and the spaced assignment breaks after the equals sign, the same way the marked one does. I am not changing the values, the order or the chain of builder calls, so the CelBytes input and the assertions stay exactly as they are.

I am only moving whitespace, so I am not adding any test. The existing assertions on spaced.IsOk(), the 0x20 mark and depth 32 should keep passing unchanged. Other files are probably being re-wrapped in the same pass, so I will run the formatter over the whole tree and look for any other places it still rewrites.